When a module port misbehaves and, after the first command, keeps sending data with no line end, qxctl keeps holding everything it receives while waiting for the line to finish. Its memory grows with the flood, over the LAN link and through a relay alike, and the run never ends with a clear reason. A reply that grows past a sane size should instead fail that row with a plain message saying the reply was too long (over 64 KiB). qxctl should keep its memory small however much arrives, move on to the next row, and exit with code 1.

The test suite already drives qxctl as a child process through runCtl and args, and explain prints a run for failure messages. faultsEndClearly and linkGoneMidRun cover peers that go silent or drop the link. Nothing covers a peer that talks too much. If the reply reader keeps appending bytes until it sees a line end, which is probably what happens now, a port that never sends one makes the buffer grow without limit. The cap belongs in qxctl's reply handling for both the LAN and relay paths. That code still needs a look to see where the bytes pile up. Here I am pinning the behaviour down from the outside.

For the test I need a hostile peer that I control, not the simulator. FloodPeer listens on loopback on an ephemeral port and accepts one connection. It reads the first command, then sends 64 KiB chunks of 'x' with MSG_NOSIGNAL until send fails, which means qxctl closed. The loop also stops after 4 GiB or 60 s, so a broken qxctl cannot hang the suite forever. After that the peer stays connected and silent. The byte count is an atomic, so the failure message can report how much was poured in.

Teardown has one awkward case: qxctl may fail before it ever connects, which would leave the thread blocked in accept. The destructor shuts down the listening socket first to wake that accept, then joins the thread, and only then closes the connection and the listener. connection_ is written only by the thread before the join, so reading it afterwards is fine. If bind, listen or getsockname fails, port stays 0 and the test stops at the check that the port is not 0.

The command reads two fields, BAUD and UART, with a 1000 ms timeout. The link column is a template with a {FLOOD} placeholder, so one test body covers both a plain --lan address and a --relay with --target. The expected outcome is exit code 1 and a stderr that matches exactly. BAUD must fail with "reply too long (over 64 KiB)". UART may fail the same way, or with "no reply within 1000 ms". Which of the two happens depends on whether the flood is still running or has stopped once qxctl has dropped the oversized reply. Both are correct outcomes, and I would rather accept either than pin a timing that depends on the machine.

The regex alone does not prove the buffer stayed small. qxctl could hold gigabytes and still print the right error at the end. So I also check getrusage with RUSAGE_CHILDREN and require ru_maxrss under 128 * 1024, which is kilobytes on Linux, about 128 MiB. That figure is the peak of any child this test process has waited for, not just this run. Earlier children are ordinary runs and should stay well under that, so the bound still catches this case. The failure message reports the resident MiB next to the MiB that were sent. This needs sys/resource.h.

This makes two new slots in the private slots list, floodStaysBounded_data and floodStaysBounded, placed after faultsEndClearly. Elsewhere, qxctl needs the cap and the discard-until-line-end behaviour in whatever code reads replies. The exact error text has to match in both transport paths.